On a desktop, after an inventory command that shows a dialog (such as Save As), the status it wrote ("Inventory saved to …") is replaced straight away. This happens because the inventory tree redisplays itself. The command's status should stay until the user actually switches to another window and comes back.

Right now the handler on QMdiArea::subWindowActivated calls FInventoryForm->Activate() whenever the activated window is FInventoryWindow. For an army window it calls SelectArmy() instead. On a real desktop, the MDI area emits subWindowActivated again for the front window after every modal dialog closes. Activate() then redisplays the tree and overwrites the status with "Redisplay complete." It is not a real activation. I will remember the last activated sub-window and ignore a signal for that same window, or a null one. The window is stored in a QPointer so that a closed window does not leave a dangling pointer that a new window at the same address could match.

Offscreen, the MDI area does not send the extra activation, so the test has to emit the signal itself. The test saves via mnuInvSaveAs and then writes a marker status on the main window. Next it emits subWindowActivated with the same frame and checks that both statuses are unchanged. Finally it switches to the race form and back, and expects "Redisplay complete.", which shows that a real return still counts as an activation.